A page converter process now serves page after page of a multi-page input instead of starting once per page. What the end-to-end job tests do not yet show is what happens when that process dies partway through a list. If it is killed while it holds one page, the job should lose at most that page: the pages before and after it still come out correctly, the lost page is either converted again or reported by page number with the cause, and the temp folder ends up empty. Finished runs should no longer be detected through a marker file.

Until now, a run was counted as finished when a marker file in the temp folder disappeared. WriteMarker wrote it with the product name, MarkerExists checked for it, and the tool tests asserted that it was gone after each run. With one long-lived converter answering each request, the answer itself tells that a request is done, so the marker, kMarkerName and the two helpers can all go. The tool tests stop writing and checking it, the test named after the marker is renamed to say the run returns when the tool answers, and MarkerHoldsTheProductName is deleted. OneProcessServesRunAfterRunAndAKilledOneIsReplacedForTheNext already covers replacement at the tool level. What is missing is the same guarantee at the job level, over a real multi-page input.

So I am adding a ToolStatusTest case. To get one process serving every page in order, I set kMaxToolRunsKey to "1" through the settings store; I need the settings_store.h include for that key. I wrap the converter so each request appends $$ to a pids file. When the fifth argument names the third page, and only the first time (a "killed" file guards it), the wrapper does kill -9 $$. Every other request execs the built nconvert. The input is five RGB pages with distinct sizes, so each output can be checked against its own page.

The result has two valid shapes, and the test should accept both rather than fix one. If the job retries page 3 on a fresh process, five_p3.jpg is 23 by 13 and the only message is "Done." If it does not retry, the last message is Summary(1, 1, ...) with "five.tif: page 3: nconvert was killed by signal 9". Either way, five.jpg, five_p2.jpg, five_p4.jpg and five_p5.jpg must be present with the right sizes. The killed file must exist, which proves the kill really happened, and the temp folder must be empty afterwards, so nothing from the dead process is left behind.

The pids file shows which process served which page. It must have at least five lines. The first and third entries must match, so the same process served pages 1 and 3. The third and last entries must differ, so a new process took the remaining pages. I compare positions, not exact counts, because a retry adds one more request.